At start-up the program builds the whole hidden settings window, with every control, even though most runs never open it. The window is only there to hold the settings values, which the rest of the program reads. Building all those widgets slows start-up for nothing. The run-long settings window should hold its values without building any controls until it is actually shown. Its values, their effects on the main window, and the controls it shows later must all match a window that had its controls from the start.

Today the TCDSetup constructor always calls buildControls and connectHandlers, whichever role it has. The values live only in the widgets. The store loader writes straight into them with findChild on QLineEdit, QCheckBox and SpinEdit. The handlers such as cbAutosaveClick and eDatenChange read cbAutosave->isChecked() or eDaten->text(), and ReadRegistry reads the check boxes after loading. So the run-long instance cannot exist without its widgets.

I'll keep building controls up front for Role::Dialog. For the run-long window I'll keep a plain Values store of ticks, numbers, texts and the link list, keyed by control name. A missing entry means the default a fresh control would have. Accessors by name (isTicked, setNumber, fieldText, linkEntries and the rest) read and write either that store or the widget, depending on hasControls. Handlers and the load and save rows then go through the accessors, so a change still runs the same handler, with effects on Sleevix and program() as before. I prefer this to a separate settings model class because the row tables and handlers already address things by control name. ensureControls builds the widgets and fills them from the moved-out values before connecting handlers, since those effects already happened. It then applies the second-front visibility and fold guide rules. setVisible calls it so showing the window works as before. cbSecFrontClick must skip the widget-only layout work while there are no controls. The printer name also stops being read from the system at load time unless stored; whether any other code reads widgets directly on the run-long instance still needs a look.

A test should restart with stored values, including non-defaults, negatives and an unsorted URL list. It should check that the run-long window has no controls and that program() and Sleevix reflect the values. Then it should compare every setting row and the links against a Dialog-role instance, both before and after ensureControls.